The headless locale facts answer many Windows locale queries, including the date separator, the time separator and the 12/24-hour clock, but not the short-date order (LOCALE_IDATE). Code that asks for it in headless runs gets no answer, so it cannot tell whether dates are laid out month-day-year, day-month-year or year-month-day. The wanted outcome is that LOCALE_IDATE answers "0", "1" or "2", derived from the configured date format. For the C locale it should answer "0", as United States Windows does, and the answer should change whenever new facts are set.

Today, Answer in the locale facts code handles LOCALE_SDATE, LOCALE_STIME, LOCALE_ITIME and the AM/PM and name types. The clock digit comes from TimeFormatDigit, which reads f.timeFormat. There is no case for the date order. Unknown types make Answer return false, so an IDATE query probably fails outright. Even the constant for it still has to be declared next to LOCALE_SDATE and LOCALE_ITIME, with the Windows value 0x0021.

I want the order to come from f.dateFormat, the same way the separator and the clock come from the formats, rather than from a separate fact that could disagree with the format. Windows knows only three orders, so I classify by the first date field alone. I scan each conversion and skip any non-letter flags or widths between the % and its letter. Then I map m, b, B and h to month; d and e to day; and y, Y and C to year. The composite conversions short-circuit: %D and %x mean month-day-year and %F means year-month-day. A format with no recognisable fields answers "0", which matches the United States default.

I considered reusing the separator scan, but the separator says nothing about order, so a small parser of its own, DateOrderDigit, placed beside TimeFormatDigit, is clearer. The new case sits next to LOCALE_ITIME in Answer.

The tests should pin down several things. The C locale must answer "0". The converted facts that give "." and a 24-hour clock must answer "1". Within SeparatorsAndClockComeFromTheFormats, the answer must follow each new SetHeadlessLocaleFacts call. The dash format there should give "2", the slash format "0", and "%e %B %Y" "1", because %e counts as the day and comes first even though the month is spelled out. Checking right after the separator assertions keeps each format's facts together.